The script loader parses the keys that every drawn track understands in more than one place. These keys are opposite, fliph, flipv, loop, pos, mode, alpha, clip, clipmode and trail. Box tracks have their own copy, and picture-style tracks have another. The copies already read the same, but any fix or new common key has to be made in every copy, and a missed copy quietly makes one track type reject or misread a key the others accept. I want the common keys handled in one place, so every drawn track treats them the same. Existing scripts must parse exactly as they do today.

Today `Box` passes a lambda to `TrackKeys`. The lambda is one long if/else chain over every key a box accepts. `PictureKey` does the same for `TCustomImageFrameList` tracks, with an extra "file" branch that applies only when the track is a `TImageFrameList`. Ten of the branches in these two chains match almost word for word: opposite, fliph, flipv, loop, pos, mode, alpha, clip, clipmode and trail. They call the same setters with the same `Number`, `Numbers` and `Pair` arity. Only the receiver differs, `box` in one and `t` in the other. Each chain ends by returning false for an unknown key.

The duplication is the whole problem. Nothing is broken yet. But these setters sit on the common base of the drawn tracks, and a change to, say, how trail is read would have to be made in two places. The picture handler is probably also used for tile and label tracks, so one copy there already covers several track kinds.

I'll pull the shared branches into a free function that takes a `TCustomFrameList*`, the key and the value. It applies the matching setter and returns true, or returns false if the key is not one of the shared ones. Each specific handler then checks only its own keys: reserved, size, color and border settings for the box, and file, anchor, zoom and zoom mode for pictures. Its final else returns whatever the shared function returns. I prefer this over a class hierarchy of key parsers or a lookup table. The existing code is already a plain chain of string compares that returns bool, and delegating in the fallback keeps that shape. It also lets a handler override a shared key later by testing it first. This relies on `TBoxFrameList` and `TCustomImageFrameList` both converting to `TCustomFrameList*`, and on all these setters being declared on that base. I still need to confirm that in the headers, because the code only compiles if it holds.

Ordering matters less than it looks. Once the shared checks move after the specific ones, the only overlap I need to rule out is a key name appearing in both sets. Reserved, size, color, border color, file, anchor, zoom and zoom mode share no name with the common list, so every key still reaches the same setter. One edge case is "file" on a picture track that is not a `TImageFrameList`. Its branch is skipped because `image` is null. The key then falls through to the shared function, which does not know it and returns false, just as the old chain did. Unknown keys still come back false from both handlers, so `TrackKeys` presumably keeps reporting them as before.

Beyond these two callers, I should check whether any other handler in the file repeats the same branches and could delegate too. I'll leave that as a separate look rather than assume it. The new function needs a short comment saying which track kinds share these keys and that it returns false for anything else.

Tests should pin down that each shared key still parses on both a box track and a picture track, reading back the start and end values. Clip needs special care, since it spreads four numbers across position and size for both ends, and so does trail, which interleaves span and delay. Mode and clipmode need their `uint8_t` casts checked. Tests should also confirm that a box-only key like size is still rejected on a picture, that "file" on a non-image picture track is still rejected, and that a made-up key is rejected by both.